Several GUI test suites carry their own copy of the steps that fill in a tool's input window and ask for a reading: type the names, pick the date, press the reading button. The copies have started to drift, for example in how the reading button is looked up. I want one shared way to do this, so a change to a tool's inputs needs fixing in one place only.

Today the smoke test for every tool's windows reads the tool's InputProfile through toolRow(tool). It types "ann" into each name box and, when hasDateLists is set, picks "2", "April" and "1990". It then finds the reading button as a QPushButton and clicks it, with a QVERIFY at each step. The desktop-windows suite has the same block. The stage-opening helper has a near copy that returns nullptr, lets the caller choose the day and month, and looks the button up as a QAbstractButton. I plan to move this into one helper in the launcher-fixture support header. It will take optional day, month and year, look the button up as a QAbstractButton, and return false when any control is missing.

A bool return lets a test wrap the call in QVERIFY and lets the stage helper turn false into nullptr. Using QVERIFY inside the helper would not work, because that only returns from a void function. There is one loss: the failure no longer names which control was missing, and I accept that. The smoke test will call the helper with its defaults. The support header needs the QLineEdit, QComboBox and QAbstractButton includes, and the stage helper must now include launcherfixture. The existing per-tool walks should keep passing unchanged, which pins the behaviour down.